Chart loading needs to cope with damaged files. A chart whose bytes are corrupted or cut short, especially in the header offset and the two length fields, must never make the loader read outside the file or write outside its data blocks. It should simply report success or failure. We want a fuzz-style test that holds this in place.

Earlier tests in this fixture already check that bounds beyond the grid stay inside it. But nothing feeds eng::LoadData arbitrary garbage. I start from a good chart written by saveChart with fillSample data. Then I apply a seeded, reproducible series of random byte edits, and sometimes truncate the file to a random shorter length. The test asserts only that the result is 0 or 1. Out-of-bounds writes into the blocks are left for the sanitizer build to catch, since a plain assertion cannot see them.

Pure random edits would rarely hit the fields that matter. So about half the edits target a fixed set of byte positions: the first four bytes (the offset), bytes 8 through 11, and bytes a little past 34102 (the lengths). I seed with std::srand(7) so a failure replays the same way. I also need to confirm that readBytes, writeBytes and tempFile exist in the fixture. The 300 rounds keep runtime small. A truncated length of zero is one edge case worth covering, and the loader has to handle an empty file without trouble.